In small board previews, the marker on the last-played stone can be so small that it no longer shows as red. It should stay visible at every cell size, because the preview should still show which move was last at a glance.

`MarkerRadiusFor` takes a third of `StoneRadiusFor(cell)` with a floor of 1.0. For small cells `StoneRadiusFor` is `max(1.5, cell * 0.46)`, so the marker hits that floor or sits just above it. A disc with a radius of about one pixel probably blurs into its surroundings once antialiased, so its red is lost. That is why the marker vanishes in thumbnails. I'll raise the floor to 1.5 and leave the proportional part alone, so normal board sizes look exactly as they do now. Only cells small enough that a third of the stone radius is under 1.5 change, which by the arithmetic means cells of 9 or less.

One edge case needs a check. At the very smallest cells the stone radius is itself 1.5, so the marker becomes as wide as the stone and may hide it entirely. That is acceptable for a thumbnail, but I'll check that the drawing code still looks sensible there. I'll also look at how the marker radius feeds into the sprite cache in `BoardSprites::Prepare`, in case cached sprites need to follow the new size.

A test should pin down two things:
- small cells such as 4 or 6 give exactly 1.5;
- a larger cell such as 20 still gives `StoneRadiusFor(20) / 3`.